A box hooked with onKeyPress can be bypassed. Text composed by a dead key or an input method never reaches the handler, so a filtered box such as the hex-only filter accepts an accented or otherwise rejected character. Every character that arrives in a hooked box needs to go past the handler first, whether it is typed directly or composed, so the box only ever holds what the handler allows.

Today the event filter looks only at QEvent::KeyPress. It asks keyAscii for a single code, and when keyAscii returns a negative value (a key that types no single character) it simply lets the event through. Two routes slip past this way. An input method commit arrives as QEvent::InputMethod, which goes straight to the base eventFilter. A key press whose text is not one plain character, such as an emoji or several characters at once, gets a negative code and passes untouched. So the handler never sees those characters.

The fix is to run each character through m_handler one at a time and keep only those it doesn't zero. For input method events I rewrite the commit string in place with setCommitString, keeping replacementStart and replacementLength, rather than swallowing the whole event. That way the allowed characters still land and the preedit handling stays intact. For a multi-character key press I can't easily change the event's text, so the key goes through whole or is swallowed whole if any character is refused. One caveat: the handler could set a nonzero value other than the original code, and that value is ignored, which matches the header's "lets it through unchanged". The header doc should also be widened to mention composed text. The test should send an accented key, an emoji key and a mixed commit string to txtFilter2 and check that only the accepted characters remain.